The `stringart-render` program does nothing: it starts and exits at once without tracing anything or writing any file. I want it to trace string-art figures with no display, print a short description of each figure as it goes, and save the last figure to a PNG or SVG file. Runs should be repeatable from a seed or from supplied draws. Bad arguments and an unwritable output path should fail with a clear message before any work starts. Ctrl-C should stop cleanly without leaving a half-written file. This makes batch and scripted rendering possible without the window.

Today the program's entry point is an empty `main` that returns success without doing anything. Scripts calling it get exit status 0 and no output, which is worse than an error. The tracing logic already sits behind `Form1`, driven by a window, a `Picture1` canvas and a `DrawSource`. So the job is mostly wiring: parse the options, build those pieces with `NoWindow` in place of a real window, run the figures, and save the result.

I want the form to behave the way it does in the GUI, not a separate tracing path. The first figure goes through `FormLoad` with the requested directions, and each later figure goes through `Command1Click`, as if the button were pressed again. For the randomness, supplied draws win through `SuppliedDraws`. Otherwise a `ClockedRandom` is built on either a `FixedClock` (when a seed is given) or the `SystemClock`. That keeps seeded runs repeatable without changing how the form consumes draws. Each figure is printed on stdout as "figure k" followed by `DescribeFigure`, so scripts can read it. A "figure k of n" counter on stderr appears only when more than one figure is requested and stderr is a terminal, so piped runs stay clean.

Failing late is costly when many figures are requested, so I check the output path before tracing. It fails if the path is a directory, if its folder (or "." when there is no parent) is not a directory, or if the folder is not writable. This check is only a quick guard. `SaveFigure` still reports its own error, because the file system can change during the run. Argument errors exit with 2 and write failures with 1, each with a "stringart-render:" prefix on stderr. Help prints `kRenderUsage`, version prints `STRINGART_VERSION`, and both exit 0.

For interrupts, the SIGINT and SIGTERM handlers only set a `sig_atomic_t` flag. The loop checks the flag before each figure. When it is set, the loop ends the progress line, flushes stdout, and exits 130 with a message saying how many figures were completed and that nothing was written. I chose not to save the last finished figure, because a file from a cut-short run could be mistaken for a complete one. The catch is that a single long figure is not cut short mid-trace, and `SaveFigure` itself is not guarded. I also still need to confirm that `ParseRenderOptions`, `SaveFigure`, `DescribeFigure`, `NoWindow`, `SuppliedDraws`, `FixedClock` and the `STRINGART_VERSION` build define all exist with the signatures this code expects, and probably that the build links the filesystem library.

Tests should cover these points. Two runs with the same seed give identical stdout and identical output files. Supplied draws override the clock. A missing folder, a directory as the output, and a read-only folder each exit 1 with the matching message and write no file. A bad argument exits 2. Help and version exit 0. A run with one figure prints exactly one figure line. A signal sent during a multi-figure run exits 130 and leaves no output file.